The tests only ever run the program in Japanese, so nothing catches a message box, window caption, menu or tooltip that shows Japanese when the program is set to English. We want tests that can run a session or a window in English. They should fail on any Japanese text left over, and they should confirm that the English boxes ask the same questions as the Japanese ones.

The test helper header gives the host fakes that record choices and message boxes, but it has no way to switch language. The Japanese-character check lives as a private function in the help page test. I'm moving that check into the shared header as IsJapanese, and adding HasJapanese, which splits a UTF-8 string with CodePoints and looks for any kana, kanji, CJK punctuation or full/half-width form. That way the random-session test and the offscreen window layout check can use the same rule. The help page test then drops its own copy and includes the header.

For switching language I'm adding a scoped guard rather than a global setup. A test can then build the Japanese and English runs one after the other in the same process. The guard loads the catalogue from the program folder's lang directory, skips loading for Japanese, and restores with an empty catalogue when it is destroyed. It is non-copyable, so the restore can't happen twice. It depends on VOXMERE_PROGRAM_DIR, so it goes under that ifdef. The GUI runner can't use the guard for the whole run, so it reads an environment variable instead. The English session test should compare buttons, icon, default button, help topic and file, and whether a check box is present, box by box.